When the program is ended by SIGTERM or SIGHUP, unsaved work is saved only to the recovery file in the recovery folder. If that folder can't be written (disk full, bad permissions, unsafe folder), the work is silently lost. The work should be kept somewhere else in that case, and the next start should still offer it. The user should be told on the error output where it went, or that it was lost.

Right now the end-signal handler calls writeNow on the keeper and ignores the result. It then marks the recovery to be kept and exits. Recovery files are looked for, and stale temporaries removed, only in folder(), which lives under XDG_STATE_HOME. So any failure there loses the work with nothing said.

I want a fallback chain at the end. First the normal recovery file. Then a plain RTF copy beside the open document, written as a new file so it never goes over an existing one or through a link, and removed if the write fails. Then a recovery file in a spare folder under the temporary folder, named by uid. Each fallback is reported on stderr, because no dialog is possible while the program is ending.

The declarations here gain spareFolder and writeCopy. The comments on orphans and removeStaleTemporaries change to cover both folders. The folder list must avoid listing one folder twice if the two paths coincide.

The spare folder sits in a shared temporary folder, so another user could create it first. The existing ownership and mode check should pass it over quietly, because the primary folder still works. A test should plant a world-writable spare folder under a test TMPDIR. It should check that nothing is offered at start, that the planted file is left alone, and that the keeper still writes normally.

While I'm in the signal setup, I'll make the socket pair nonblocking and install it once per program.